Today the main window tells the rest of the program what happens to it in two different ways. Creation and the close of a destroyed window come out as Qt signals, and the close query is a callback set through a setter. Handlers that live outside Qt cannot take part in those without depending on Qt. The window, its buttons, timer, tray icon and tray menu should all raise their events through one plain event table the program owns. The tests need to follow that.

MainWindow is moving behind a WindowLayer interface, and its events are moving into a ProgramEvents table reached through events(). The button clicks, the tray menu items, the timer expiry and created now call into that table, and only if a handler is set. Two things in this test file depend on the old surface. The close query is set through setCloseQuery, and the destroying moment is watched with a QSignalSpy on aboutToCloseForGood. Both become fields on events(): closeQuery holds a lambda that returns whether closing may go ahead, and destroying is a plain callback. I count destroying calls with an int captured by reference, the same way asked is already counted. closedForGood() is still a signal, because it ends the program, so its spy stays.

The behaviour each test pins down does not change. Esc from every focusable control asks the close query once and the window stays when the answer is no. An accepted close hides the window, marks it closed for good, and raises destroying and closedForGood exactly once each. Queued destruction waits for the event loop and never asks the close query. The tray icon tests change the same way: they now record TrayEvent values through raiseEventsThrough and no longer read ints from a spy. Other tests that still use the removed signals or setters probably need the same rewrite and are worth a look.